The edit area goes stale while the user works and is hard to read in dark themes. Characters per second, the error list and the marked rows only change on a full refresh or a fresh check run, so after deletions they can name the wrong subtitles. The duration cannot be typed. Row lengths are never shown. Ctrl+Z in a text box undoes the box alone and never reaches the document's history. Fixed colours clash with dark palettes, and the warning text is hard to read on its pink panel. A saved window placement can open partly off-screen. All of this should follow the user's typing and the current document.

Today the window refreshes its figures only in ShowState. The current subtitle's characters per second are set there, and TakeEdits writes the typed values straight into the session's edit fields (e.text, e.comment, e.inCue, e.outCue). The duration is a QLabel that ShowState fills. The error list is built once in ShowErrorList from ws_.timing().ErrorList() and given to the model as a fixed set of faulty rows. Nothing rebuilds that set when a deletion renumbers the document, so choosing a row can land on the wrong subtitle. The text boxes use QPlainTextEdit's built-in undo, which knows nothing about the document's history. Because TakeEdits bypasses the session, typing probably never becomes a document undo step at all.

I want typing to go through the session instead, with one call per changed field: ws_.session().Typed(field, value). The session can then record the first change of each typing run as an undo step. Right after each edit I refresh the live figures: current CPS, a row-length counter under the text box, and the duration. I also refresh command states so Undo becomes available at once. For this I move the command-state loop into a small helper that both ShowState and the new refresh can call. The duration becomes a QLineEdit with a permissive validator and no input mask, so a subtitle without cues shows it blank. When a complete duration moves the out cue, I push the new out cue into outCue_ while showing_ is set, so the textEdited handlers do not fire again. Cue edits also tell the timing controller that cues were typed.

For the error list I let the reports panel and the model point at the timing controller's live error list from construction. ShowState compares that list's revision with shownRevision_ and reloads the panel and the model only when it differs. ShowErrorList then only brings the list up to date and raises it. The warning panel shows the warning just raised, or else the current subtitle's own state, and it word-wraps.

The text boxes get their own grouped undo with an 800 ms pause timer. I disable Qt's built-in undo and record the state before each change. I ignore changes made while an undo is being applied, and I clear the box's history on changes made while showing_ is set. A filter catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on both ShortcutOverride and KeyPress. When a box has nothing left to undo, the request goes on to the edit.undo or edit.redo action. Moving to another subtitle clears both box histories, and so does the no-current case. Cursor moves that leave the text unchanged update the saved "before" state, so an undo restores the right selection. Redo also answers to both Ctrl+Y and Ctrl+Shift+Z.

For colours I drop most stylesheets in favour of palettes. Grey CPS figures and the neighbouring cues take the theme's PlaceholderText colour. A coloured figure with a contrast ratio below 4.5 against the window background is lightened on a dark background and darkened on a light one. The warning text and the over-length markers use whichever of black and white reads better on their background. In Restore I clamp the stored rectangle to the available area of the screen under its centre, or of the primary screen, shrinking it first if it is larger.

Tests should pin down three things. First, after a deletion, an edit that mends a fault, and a new document, the error list matches a freshly built list row for row, and choosing a row reaches the subtitle it names. Second, the warning panel shows the current subtitle's faults. Third, box undo falls through to the document's history, the duration field moves the out cue, and an oversized saved geometry fits on screen.